The usage text for zembro-cli is copied as string literals into more than one source file, and the lecture/patterns copy already repeats lines from the main one. The copies can drift apart. The tool needs one place that holds its usage wording, so every usage error prints consistent text.

This file has its own usageText constant. It covers only the lecture and patterns forms, plus the ITEM explanation for patterns (+NRS select, -NRS remove, restart or toggle). The main command file has a longer usageText with the same two forms copied word for word. The main file is also getting --help and --version, and a help text that lives beside the usage strings fits better than a third inline copy. So I am moving the wording into a shared cli/usage.h under a doc namespace. This file will call doc::lectureUsage() and the main file will call doc::mainUsage().

The usage() helper itself stays the same. It still prints "zembro-cli: ", the reason and a newline, then the usage text, and it still returns Usage. The new header has to be written along with this. A test should check that a bad lecture or patterns invocation still returns Usage and still prints the lecture/patterns forms and the ITEM line on err.